The shared session state knows the module's firmware version but not the identifier sent with each status poll, the module's last status report, or the panel's decoded event log. Screens need these held in one place so they stay consistent across serial reconnects, file loads and factory resets.

Right now this class holds the panel and module images, the image(Device) accessors and moduleFirmwareVersion, which stays empty until a version is read. Nothing here holds the identifier the module expects with every status poll, its latest status text, or the event log built from PanelImage. So that data either lives in scattered places or is rebuilt every time it is needed. I'm adding it as plain members beside moduleFirmwareVersion instead of building a separate holder, because the class already works as the shared state record.

The identifier defaults to eight zero bytes, not an empty array, so the poll always sends a fixed length. It must go back to that value when the serial port opens, when a file loads and after a factory reset. Those code paths need a look so each one resets it. ModuleStatusText stays empty when no module reports. The event list needs the EventRecord header. It is empty until BuildEventList first runs and then holds 256 entries, newest first. Tests should check the zeroed default identifier, the reset on each of those three triggers, and the count and order of the built list.